A session bus that accepts connections but never answers freezes whatever tries to reach it. Opening a connection has no time limit at all: locating the bus, authenticating and registering can hang indefinitely. A method call only gives up after GDBus's default call time-out. Callers have a deadline of their own to meet, such as a user waiting on a file-manager request. Both opening a connection and making a call should accept a caller-chosen deadline and fail cleanly once it passes, rather than hanging or waiting out some fixed library default.

Today `Connection::open()` resolves the session bus address with `g_dbus_address_get_for_bus_sync` and then builds the connection with `g_dbus_connection_new_for_address_sync`, passing no cancellable to either. `call()` sends with `g_dbus_connection_send_message_with_reply_sync` and a time-out of -1, which means GDBus's default. Neither path has a bound the caller controls. A listener that accepts the socket and then stays silent leaves `open()` stuck in authentication for as long as it likes. The new `SilentBus` test helper models exactly that peer.

The call side is the easy half. The send function already takes a time-out in milliseconds, so I can turn a `Clock::time_point` deadline into one. I'll round up with `std::chrono::ceil` so a deadline is never cut short, and clamp the result to at least 1. Zero must not get through, because in GDBus's terms zero would mean no time-out at all, and -1 means the default. I'll clamp the top to `INT_MAX` because the parameter is an int. If the deadline has already passed I'll return `Failed` before building a message, alongside the `well_formed` check. Otherwise the clamp to 1 would still send the call for a millisecond.

Connection setup offers no time-out parameter, only a `GCancellable`. I'll create one cancellable and hand it to both the address lookup and the connection constructor. I also need something that cancels it at the deadline. A timeout source on the private main context won't do, because the `_sync` calls don't iterate our context the way such a source would need. So the tool is a small scoped watchdog: a `std::jthread` that waits on a `condition_variable_any` until the deadline, with a stop token and a predicate that never holds. If the wait times out and no stop was requested, it calls `g_cancellable_cancel`. When the scope ends, the jthread's destructor requests a stop and joins, and that wakes the wait at once.

Member order matters in the watchdog. The thread has to be declared last so it is stopped and joined before the mutex and condition variable are destroyed. The watchdog's scope has to close before I unref the cancellable, so the thread can never touch a freed object. Cancelling after the operation has finished is harmless. The stop check after the wait keeps a normal exit from cancelling pointlessly. If the address lookup fails or is cancelled, the connection stays null and `open()` returns nullopt as before. `g_free(address)` moves inside the branch where the address exists.

The header has to change too. `Clock` becomes an alias for `std::chrono::steady_clock`, so wall-clock jumps don't shift deadlines. Both signatures take the deadline, and the comments should say that `open` returns nullopt when the deadline passes and that `call` blocks only until the deadline. Every caller has to pass a deadline now. The existing bus tests do this through a generous `soon()` built on `test::bus_patience`, and any production callers will need a look to choose sensible deadlines.

Tests should pin several things down. Against `SilentBus`, `open` has to return nullopt promptly after a short deadline instead of hanging, and the helper's `accepted()` count can show the connection was really attempted. A call to a peer that never replies should come back `Failed` near its deadline. A deadline already in the past should fail at once without reaching the bus. The existing tests should keep passing with generous deadlines, which shows the watchdog does not cancel healthy setups.